Two gaps in how the settings file is written. First, when its folder does not exist yet, the folders are created with whatever the default permissions allow, so another user may be able to reach them and put a settings file of their own in place. Any folder made on the way to the settings file should belong to its owner alone. Second, a download runs to the end before it learns that the settings cannot be written, and a download that is never recorded is fetched again at every start. Before any row is fetched, it should be clear whether the settings can be written, and why not when they cannot.

Today `writeValues` calls `QDir().mkpath` on the settings file's folder, takes an exclusive `FileLock`, makes the file owner-only with `open` and `fchmod` at 0600, and then writes through the output file. The file is made owner-only, but any folders that `mkpath` creates take the default mode minus the umask. Under a permissive umask those folders are open to other users, which undoes the care taken over the file's own mode. There is also no way to ask whether a write would succeed without actually writing. The download engine only checks the program folder before it starts, so a settings file that cannot be written is found only after the work is done.

For the folders, I will walk up from the cleaned absolute path until I reach an existing ancestor, collecting the missing steps. The walk also stops at the root, where `QFileInfo(step).path()` equals the step. Then I create each step top-down with `::mkdir` at 0700. Calling `mkpath` and then `chmod` would leave a moment when the folder has the looser mode. With `mkdir` the mode is set when the folder is made, and a umask can only remove bits from it. `EEXIST` is accepted, because another process may create the same folder between the existence check and the `mkdir`. Folders that already exist keep their mode. I only decide the mode of folders this code creates.

For the check, the right approach is to make a real attempt, the same reasoning that `folderWriteProblem` already follows, since permission bits say nothing about read-only mounts or access lists. `checkWritable` therefore does what a write does, up to the point of changing anything. It creates the private folders, takes the exclusive lock, opens the output file for the settings path, and then cancels it. I will move the lock test into a shared `checkLock` helper so that the write and the check give the same "cannot be locked" text. The check returns the bare reason. `writeValues` keeps wrapping its reasons in "the settings file … cannot be written". In the check, the caller gets the path as a separate message parameter.

I will also replace the `std::strerror` calls with `systemErrorText` and drop `<cstring>`. Where that helper is declared still needs a look. It is probably in a shared header that this file has to include.

On the engine side, `folderFailure` becomes `startFailure`. It still reports the program folder first, and then calls `m_settings.checkWritable()`. If that fails, it returns a new numbered message that carries the settings path, the reason, and the row count. That message number has to be defined wherever the other download messages live.

The tests should pin down three things. First, with the umask set to 0, every folder that a check and a write create has exactly mode 0700. Second, a lock path that is a directory fails the check with "cannot be locked", and a settings path that is a directory fails too. Third, the check leaves nothing behind except the lock file, so after the write the folder holds only the settings file and its lock. In the engine test, the locked and blocked settings cases should produce the new message once, before any progress report, with the settings path as its first parameter and "2" as the row count.